Every line still gets copied into a string before the replacement list runs over it, even though most lines come out unchanged and could just stay as views into the source's bytes. Lines should be copied only when an entry actually changes them, so the pass wastes less time on copying.

Today `ReplacementList::apply` takes a `std::string&` and changes it in place. It returns early on an empty list or empty line, then collects the candidates with `collect(line, 0, ...)` and runs the replacement loop over them. Because it works in place, the caller must already hold the line as an owned string. With sources now able to hand out views through `advance` and `current`, that forces the very copy I want to skip. I add an overload taking a `string_view` and a separate output string. It collects the candidates from the view and returns false with the output untouched when there are none. Only when there is at least one does it assign the view into `changed` and run the replacement loop.

That is exact, because the first candidate's find text does occur in the line, so having candidates means the line will change. I move the loop into a private `replace_candidates` that is forced inline, so both overloads share it without a call in the hot path. The output must not alias the view. On the calling side, `finish_step` goes through a `Line` that switches to its own text only when apply returns true. Tests should check that both overloads give the same lines and return values, and that `changed` stays untouched on a miss.